The spreadsheet export turns any text that parses as a number into a numeric cell, so a sample name like "1E2" comes out as 100. A whole-number column also takes any value whose parse happens to be integral. Only cells that people would read as plain numbers should become numbers. Everything else should stay text.

Today `WriteField` asks `TryParseNumber` whether a field is a number. That function takes the whole text in the usual decimal sense, exponents included. As a result "1E2" or "1e-3" in a decimal column becomes a number, and in a whole-number column anything whose value equals its floor counts as an integer. Tightening `TryParseNumber` itself is the wrong fix, because other callers may rely on exponent support. So I'm adding a separate `TryParsePlainNumber(text, allowFraction, value)`. It trims blanks and accepts an optional sign, then digits, then, only when `allowFraction` is set, a "." followed by digits. It requires at least one digit and nothing left over, and then hands the actual conversion to `TryParseNumber`.

The whole-number branch calls it with `allowFraction` false, and the decimal branch calls it with true. The test should pin down these cases:
- a sign alone and the empty string are rejected;
- ".5" and "5." are accepted;
- "12.5" is rejected without the fraction flag;
- "1E2", "1e-3", "1,5", "0x10" and "A12" are all rejected.

Rejected cases must leave their outcome checked, and accepted ones must yield the expected value.